The duplicate search decides which pictures have already been grouped by reading each picture's own duplicate flag. If that flag is already set when a search starts, for example left over from an earlier search or a loaded session, that picture is skipped as a group leader and its group can be lost. The indexed search and the pairwise search should both produce the same groups, header lines and counts regardless of what the flags held beforehand.

In findDuplicates the loop skips a picture when pictures[i].isDuplicate is nonzero. For each match of a leader it sets isDuplicate on the match, bumps the count and the status, and writes the group header and the leader's path before the first match. findDuplicatesPairwise repeats the same bookkeeping inline. So "already placed in a group during this run" and "flagged as a duplicate" are the same bit. Any flag that is set before the run changes which pictures lead groups. Keeping two copies of the output code also lets the two searches drift apart.

I want a per-run grouped vector, sized to the picture count and zeroed, to be the only skip test. The pairwise search should first collect its matches into a vector, as matchesOf already does. Then one shared settleDuplicateGroup takes the leader, the matches, the lines, the group and duplicate counters, grouped and the progress sink. When there are no matches, both searches skip it, so no header is written. That helper probably also needs to set isDuplicate and mark the matches in grouped. Callers of either search need a look. A test should run a search on pictures whose flags are preset and check that the groups, lines and counts match a run on clean flags, and that both searches give the same output.